Some postal-note records are being picked or rejected wrongly.

An address like "本通21丁目南1番" does not match the record for 本通（南）, because the place comes after the 丁目. An address such as "下地町柳目8", written as a place with no 丁目, is still treated as possibly fitting a "丁目" note. In a chome town, a plain lot number too big to be a 丁目 is not ruled out of 丁目 ranges. Ranges whose end 丁目 is only partly covered are reported as certain fits. Notes like "乙を除く" exclude nothing. Limits attached to an item are read as exclusions.

Each of these cases should give the right fit.

Today `NameMatches` skips any village prefix from `VillagePrefixLength` and compares the item's text only at that point. The address reader now records `afterChome`: the position after the numbers when exactly one number was read and its unit is 丁目. `ReadRest` resets it to 0 on each read. So I will test the name at two places: the usual start, and `afterChome` when it is non-zero. I'll move the bounds check and `memcmp` into a small helper so both positions share it. I don't want to search the whole rest with something like `FindText`. That would let a short name match inside a later lot or building name, and the note only means "this place, possibly after the 丁目".

For `ItemKind::kChomeForm`, the code now says yes when a 丁目 is written. It says no only when `HasBanchiFirst()` holds, and otherwise maybe. A rest that begins with a place name, such as "下地町柳目8", has no 丁目 at all, so it should be a no. That applies when `numberFirst` is false and the rest is not empty. An empty rest must stay a maybe, because it carries no information.

The reader's `HasBanchiFirst` now also counts a leading plain number above `kLargestChome`. In a chome town, `Values` then marks the 丁目 level `kAbsent`. `MatchRange` has to handle that value. Today it checks only `kUnknown`, so `kAbsent` would fall into the numeric lo/hi comparison with whatever the sentinel happens to be. An absent level should fail the range outright. Separately, a range bound can carry a partial sub-marker (`Range::kPartial`) meaning only part of that 丁目 or lot is covered. Whether the note parser already produces that marker still needs a look. When the value sits exactly on such a bound we cannot tell, so the answer is maybe. I'll return that before the sub-level comparison, which would otherwise treat the marker as a number.

In `MatchRule`, the children that follow an item (linked by `parent`) are handled crudely today. Range children act as exclusions, and every other kind just weakens the fit to maybe. A name child is a place exclusion like "乙を除く". I'll test it with `NameMatches` against the same rest, so it can match after the 丁目 as well, and force no on a hit. Range children marked `required` are limits, not exclusions. Several limits on one item mean any one of them may hold, so I'll combine them with `Stronger`. Then I'll weaken the item's fit by that combined value, once, after the loop. If there are no required children, the fit is untouched. Non-required ranges keep their current exclusion behaviour, and other child kinds still degrade to maybe. Whether the parser already sets `required` and emits name children needs checking. The loop's `next` also gets an explicit `uint16_t` cast, since `i + 1` promotes to int.

Tests should cover these cases:
- "本通21丁目南1番" matches a 本通（南） item, while a name found elsewhere in the rest does not.
- "下地町柳目8" against a 丁目-form item gives no, and an empty rest gives maybe.
- In a chome town, a leading plain number above `kLargestChome` fails a 丁目 range.
- A value on a partial bound gives maybe, while the same value on an ordinary bound with a known sub-number still decides yes or no.
- A "乙を除く" child turns a matching address into no.
- An item with two limits fits when either limit fits, and is no when both fail.